Several test files have drifted from the project's formatter style. Examples include a range-for over an initializer list wrapped mid-list, adjacent string literals packed onto one line inside an EXPECT_EQ, long expected strings continued after the first argument, and trailing comments not aligned. The goal is to reformat these tests so the formatter leaves them untouched, with no change to any test's meaning. A formatting check, or anyone running the formatter, should then report nothing.

In the page-text test, two spots do not match what the formatter produces. The loop in IntegersAndOtherPrecisionsMatchPrintf breaks its braced list of doubles partway, after 1e20. The formatter instead wants the whole list moved to its own line after `for (const double value :`. In ScriptTextEscapesWhatWouldBreakAString, the call to escaped joins the three literal pieces "a\xe2\x80\xa8", "b\xe2\x80\xa9" and "c" on one line. The formatter puts each adjacent literal on its own line, which pushes the expected "a\\u2028b\\u2029c" onto a separate line. I am leaving the split literals as they are and not merging them into one string. They are split on purpose, so that the hex escape \xa8 does not absorb the following 'b' as another hex digit.

Other test files need the same treatment: geometry, with a padded LatLon vector and an aligned comment after hueChannel(-90), and the river drawing tests, with multi-line expected strings and an aligned comment after page.pending. I am simply accepting the formatter's output rather than adding clang-format off guards. Guards would hide the drift instead of removing it. No assertion, value or expected string changes, and the concatenated literals must still produce the same bytes. So the check that matters is that the suites still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.